Every campaign mission that drops loot has to write its own remainingEnemies() override. Each one only adds up remaining(n) for the waves whose enemies count toward the loot chance. This file has three of these near-identical overrides (E6M1, E6M2, E6M3), and the same pattern repeats across other episodes. It is boilerplate that is easy to get wrong when a mission gains or loses a wave. Missions should instead state once, in the constructor, which waves count, and the base class should supply the total.

Right now each of E6M1, E6M2 and E6M3 declares and defines its own remainingEnemies(). E6M1 returns remaining(1)+remaining(2)+remaining(3), E6M2 returns waves 1 and 2, and E6M3 returns waves 1 through 4. remaining(n) reads wave[n].count when the wave index is valid. So every override is just a sum over a fixed set of wave numbers, and that set always matches the waves the constructor adds with addWave. The logic is the same everywhere, so it belongs in CampaignMission.

I'll give the base class a small bitmask of the waves that count. A call of enemyWaves({...}) sets that mask and skips invalid wave numbers. A single remainingEnemies() override in CampaignMission then sums wave[n].count for every bit that is set. I considered a virtual hook that returns the wave list, but that still needs a method in every mission. Having each mission name its waves next to its addWave calls is the least ceremony. I'll update the layout comment in the header so that enemyWaves() sits right before addWave().

In this file each constructor gets enemyWaves with the exact set its override summed: {1,2,3}, {1,2} and {1,2,3,4}. Then the out-of-line remainingEnemies definitions go, and their declarations in the matching headers probably need to go too. The other episodes need the same conversion. One edge case: a mission that never calls enemyWaves now reports 0, which may matter for missions that had no override before, so that needs a look. A test should check that for each converted mission, remainingEnemies() equals the old per-wave sum at start and after some spawns, and that an unconfigured mission gives 0.